When "Volgende" shows the keyword in the answer box and the keyword is very long, the box does not hold it whole. This happens because a line edit normally cuts text off at 32,767 characters. Pressing Enter then fails to match the keyword. The answer box should take any keyword the puzzle file holds, in full, so the reveal and later answers behave correctly.

In makeAnswerBox, the answer box is a plain QLineEdit with its frame switched off, and it keeps the default maximum length. A keyword that comes from a puzzle file has no length bound. When "Volgende" writes such a keyword into the box, the text gets truncated. When Enter then submits it, the truncated text does not equal the keyword, so it is not found. I already have a TypedText helper for this kind of widget, so I call TypedText::keepWhole(answerBox) right after the box is created, before any text is set. That is better than picking a new max length here by hand, because other text boxes probably get the same handling from the same helper.

The second half is in onAnswerEntered. It should pass TypedText::composed(answerBox->text()) to submitAnswer, so that an accent pasted apart from its letter counts as the letter it shows. The test should pin down both behaviours. It submits "cafe" followed by a combining acute accent and expects café to be found. It then has "Volgende" fill in a keyword of more than 33,000 characters, checks that the box holds all of it in upper case, and checks that Enter finds it, with the score adding up to 0.